The startup tests keep two separate slots for what is one promise: the instance lock must never stand in the way. One checks that settings stay writable while the lock is held. The other checks that a lock path that cannot be written still lets the program start. The test suite is being tidied so each promise has one test. These two belong together and should be one test that still checks both cases.

Right now TestStartup has instanceLockLeavesSettingsWritable. It builds a ShellFixture, starts with "--settings" pointing at own.ini, and confirms that SettingsStore::forProgram can write the "Sprache" value and read back "1" while the lock is held. Separately, unwritableLockDoesNotBlockStart makes a SingleInstance on a path under /proc, which takes no files whoever runs the test. It checks that acquire() returns true but isHeld() is false. Both describe the same guarantee, so I'm folding them into one slot, instanceLockNeverBlocks. The /proc case goes at the end, after the settings round-trip, and both slot declarations are replaced by the one new name.

I keep the comment that explains why /proc works as the unwritable location, because that is the one non-obvious detail here. I merge the two checks into one QVERIFY of acquire() && !isHeld(). That loses some detail in the failure message, but the pair reads as a single claim: acquiring reports success without holding anything. The /proc lock uses its own SingleInstance object, separate from the lock the settings part relies on. The test still pins down that a held lock leaves the settings file writable, and that an unwritable lock path never turns acquisition into a refusal to start.